When a recent folder's path holds bytes that are not valid UTF-8, the page may get it back with one U+FFFD per bad byte. Those paths then match no stored entry, so titling or deleting such a folder from the page fails. Both forms of the path should find the folder.

Today FindRecentPath finds an entry either by its exact path or by comparing the page's string to ReplaceMalformedUtf8 of each stored path. That helper folds a whole ill-formed part into a single U+FFFD. The web view, though, can turn a cut sequence such as "\xE2\x82" into one U+FFFD per byte. The string the page sends back then matches neither form, and renaming or deleting that recent entry silently does nothing.

I will add ReplaceEachMalformedByte next to ReplaceMalformedUtf8, reusing NextChar. Valid characters are copied as they are. Each byte that does not start a valid character becomes U+FFFD, and the scan moves on by one byte. FindRecentPath will accept either form. Its alike count still guards against ambiguity, so two entries that collide under either rule are not guessed at. I will update the header comment to match. A test should set a title through both forms of a truncated sequence, delete the entry through the per-byte form, and keep the existing look-alike case returning nothing.